Clicking a column header in a browse only does something when a declared sort order happens to lead with that column. Every other column is dead, and the script "sort" step fails on them. Users expect any header to sort its column. A second click should reverse the direction. A modifier click should add further columns. Another modifier should return to the browse's own order.

Headers should show the direction, with a number when several columns take part. Text should compare case-insensitively. The current row should stay put. Paging must not skip or repeat rows that share a value. Picking another sort tab should drop the header sort.

Today `header_clicked` looks at the sort order in force. If that order's first key column is the clicked one, it flips `descending`. Otherwise it returns false, unless some declared order is led by the column. Everything else is ignored. The Qt dialog mirrors this: it scans `sort_orders()` to decide whether to clear the locator. The script host reports "no sort order is led by column …". So the header is really a shortcut for choosing among declared orders. It is not a sort of its own, and most columns can never be clicked.

I want the header sort to be a separate, temporary order that sits over the declared ones. I don't want to keep mutating `orders_` in place. Flipping `descending` on a declared order leaks the header click into the sort tab. I also can't express a multi-column, mixed-direction header sort that way. So I keep a `header_order_` and a sorter next to `order_`. `select_sort_order` resets both before `reset()`, so a new tab forgets the header sort. `set_descending` refreshes only when no header order is active. The public entry becomes `click_header(column, modifier)`. A plain click replaces the sort with that column, and a repeat click flips it. Ctrl adds or flips a further column. Shift goes back to the own order. Header captions carry "[+]"/"[-]" for one column and "[-1]", "[+2]" once there are two or more.

The order now needs per-column direction and per-column case folding. That is why `SortOrder` gains `column_descending(i)` and `column_upper(i)`. `SqlRowSource::key_condition` has to stop using one `greater` flag for every key column. Each term gets its own comparison, and the leading `>=`/`<=` guard uses the first column's direction. Text columns compare as `UPPER(field) op UPPER(literal)`, and numeric ones stay bare. Otherwise keyset paging would disagree with the ORDER BY it pages through. The sorter's expression, such as "-UPPER(NAZWA),+NUMER", is the readable form of that same order. Fields built from an expression should use the expression, not the column name, so the source constructor picks `c.column.expression` when no field is given.

Shared values are the main edge case. If two rows have the same name and only the name is compared, the "past the key" condition either drops one of them at a page boundary or repeats it. The installer probably takes a flag that appends the browse's own key as a tie-breaker. The paging test exercises that with a second "korona czeska" row. The current row also has to survive the re-sort, so after the click I re-seek to the row that was current rather than jumping to the top. A click on a column index that does not exist must return false.

Elsewhere, the Qt dialog's `header_clicked` collapses to a single `click_header` call, since there is no longer a "leads" notion to check. The script host calls `click_header` and its failure text becomes "no sortable column …".

The tests should pin down several things. Header captions change across plain, repeat, Ctrl and Shift clicks, and the numbers appear only once two columns take part. The sorter expression wraps text in UPPER but never numbers. The visible rows follow the case-insensitive order and its reverse. The current row is still CZK after sorting. A full page-down walk with a duplicated name yields every symbol exactly once, in order. Selecting the "numer" tab clears the header sort and its marks. An out-of-range column is refused.